A process that is killed (for example with SIGKILL) never tears its loops down, so its loop sockets and the title files of its windows stay in the runtime folder indefinitely. Titles are already treated as stale and replaced, but the files themselves pile up. I want a way to clean out everything a dead process left, one that does nothing while the process still runs. Releasing a title in the normal way should also leave nothing behind. This matters because the runtime folder should not grow with every crash.

Today a window created with createWindow takes a title, and in the test fixture that shows up in the runtime folder as "<title>.lock" next to the title itself. A process killed before destroying its windows and loops leaves those entries, and also "p<pid>.<slot>" sockets for its loops. The existing test only shows that such a stale title can be taken over by a new window. Nothing removes the leftovers. I am adding a public removeRuntimeFilesOf(pid) to the platform window header. It first checks with kill(pid, 0) and ESRCH that the process has really ended. It then probes each "p<pid>.<digits>" socket and unlinks it only if connecting says nobody listens, which guards against a reused pid. Finally it hands the titles to detail::removeTitlesOf.

A connect probe makes more sense than blindly unlinking by name. The pid check alone can be fooled by reuse, and a live listener proves someone owns the socket. The title side needs its own per-pid removal in the title code, and that part still needs a look to confirm it clears both the title entry and its ".lock".

The test should pin down four things. A normal destroyWindow removes both "Released Title" and its lock, checked with symlink_status so dangling links count. Calling the cleanup while the peer is alive keeps "Killed Title.lock". After SIGKILL the cleanup removes the title, the lock, and every "p<pid>." entry. The pid comes from the upper 32 bits of the peer's Hwnd.